When a table has a column naming each tube's kind, the converted output should carry an extra 选用通球 result, the chosen ball, before 说明. The background writer still copies a fixed number of result texts for every row. As a result, it drops the extra text, or shows the wrong one, on tables that have this column.

Today BackgroundWriter::Write copies the texts a row is given into its own strings for kResultTexts positions. Run then points results.texts back at those copies for the same fixed range before handing the row to the real writer. Rows are now going to carry a count in RowResults: kResultTexts normally, and kMostResultTexts when the table names kinds. The texts array is sized for the larger count. A fixed loop would leave the last text, 说明 on such rows, pointing at the caller's memory. That memory is probably gone by the time the background thread writes.

I loop over results->count when copying in Write, and over item.results.count when restoring in Run. The count travels with the copied results, so no separate field is needed. The Item's texts storage probably needs to be sized for kMostResultTexts, and I still need to check that. A test should write rows both with and without kinds through the background writer. It should check that the 选用通球 text and 说明 arrive intact after the caller's buffers are reused.